The command-line import of a large drawing is slower than it needs to be. When the import moves from one phase to the next, the big arrays freed by one phase go back to the system and are then requested again. Every page written then costs a page fault and a cleared page, about a tenth of the run on a 100,000-element import. The import should reuse that memory instead. The long-running window must keep its current behaviour.

The header already has AdviseLargeArray, which calls into sys/mman.h on Linux and is a no-op elsewhere. The cause is glibc malloc. Allocations above its mmap threshold are served by fresh mmap and unmapped on free, and the heap top is trimmed back to the system. Each new phase therefore starts with untouched pages that the kernel must fault in and clear. The cheapest fix is process-wide: set M_MMAP_MAX to 0 so big blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is not trimmed. Both are mallopt settings guarded by __GLIBC__, which needs malloc.h included on Linux. I could instead keep buffers alive between phases, but that would mean threading reusable storage through every phase.

The trade-off is that freed memory is not returned while the process runs. So only Import calls KeepFreedMemory, first thing, and the window never calls it. On other platforms the function does nothing. A test would probably check the import output is unchanged; the gain itself is a timing matter.